Every failure today carries only a message string, so nothing downstream can tell a bad request from a missing item, a clash with stored data, a locked database, or a genuine internal fault. Browser mode needs to answer with a fitting HTTP status, and logs and tests need a stable way to name what kind of failure happened without matching message text.

Right now Error holds just `message`, and `fail()` wraps a string into `std::unexpected`. Callers that want to map failures to HTTP statuses would have to parse message text like "UNIQUE constraint failed" or "missing field", which is brittle. I want a small fixed classification on the error itself: invalid argument, not found, conflict, unavailable, and a catch-all internal. Those cover the statuses browser mode needs without becoming an open-ended hierarchy. A free function giving each kind a readable name serves logs and test output.

The kind should default to internal, both in the Error constructor and as a trailing parameter of `fail()`. That way every existing call keeps compiling and keeps its message unchanged, and I only need to tag the sites that know better. The JSON layer's parse errors, type mismatches, out-of-range integers, duplicate fields and missing fields become invalid_argument. The database layer maps SQLite result codes by their primary code, the low byte of the extended code: constraint failures become conflict, and busy, locked or can't-open become unavailable. The defaulted `operator==` now compares kind too, and I probably need to check any tests that compare whole Error values. Tests should pin the kind on a foreign-key failure and a UNIQUE failure, alongside the exact message.